The probe's test code defines the longest command line CreateProcessA accepts twice: once beside the stress cases and once in the probe's entry file. The two copies carry slightly different comments and could drift apart, so the longest-line stress case and the probe's refusal of over-long input might end up disagreeing about the limit. I want one definition that both places share. While touching the cases, the per-case list of command lines should get a shorter field name, so the case tables read more easily.

Right now the stress file keeps its own `LongestCommandLine`, set to 32766, in its anonymous namespace. `LongestLine()` probably builds the "the longest command line" case from it. The probe's main file defines the same constant again, and `Run` uses that copy to refuse a command line that is too long. The values match today, but nothing ties them together. The comments also differ: one says CreateProcessA "takes" the line, the other says it "passes" it.

I'll move the constant to the shared header that already holds `WindowState` and `RunTimeoutMs`, keep it at 32766, and write one comment saying the limit excludes the terminating null. Then I'll delete both local copies. I considered keeping a copy in only one of the two .cpp files, but that would make the other file depend on a translation unit's internals, so the shared header is the cleaner home. I still need to check that the stress file and the probe's main file both include that header. If they don't, dropping the local definitions will break the build.

In the same pass I'll rename `Case::commandLines` to `lines`. Every designated initializer in `StressCases()` has to change, and so does every other table or runner that reads the field. The compiler will flag any I miss. A test should pin down two things. The longest-line case still runs and leaves the taskbar at `Opacity(123)`. And `Run` refuses anything longer than the shared limit while accepting exactly that length.